The JSON writer always prints NaN and infinite doubles as the bare words NaN, Infinity and -Infinity, as Python does. The job service's cycle-metrics callback parses strict JSON, so a non-finite rate breaks it. I need an opt-in way to write such values as null at any nesting depth.

Today the double branch of write checks std::isnan and std::isinf and prints NaN, Infinity or -Infinity. Array elements and object values recurse through write. That output matches Python's default, but RFC 8259 has no such numbers, so the callback body in EventHistorianProcessor can fail to parse when steps_per_sec is not finite. I don't want to change the default, because other callers may rely on Python-compatible output. So I'll add overloads of write and dumps that take a mode (bare words or null). The existing signatures forward with bare words. The mode has to pass through every recursive call, or nested values would silently fall back to bare words. The callback then asks for null.

The test should serialize an object that holds a NaN at the top level, a -infinity inside an array next to finite numbers, and an infinity inside a nested object. It should pin the exact text: every non-finite value becomes null at any depth, while 2.5 and 3 print unchanged.